When the preferences cannot be saved because the configuration folder itself cannot be created, the message names the missing prefs file instead of the real cause. The user should be told which folder could not be made, and why, so the failure can be fixed.

Today SavePrefs calls create_directories on ConfigFolder() when the start folder is not a run folder. It ignores the error code and assumes the failure will surface in the write. It does surface, but WriteFileAtomically then reports something about a file it cannot create in a folder that does not exist. The actual cause, such as a read-only or forbidden parent, is lost. I want to check the result of create_directories. A false return with no error just means the folder already exists, so only a false return with ec set counts as a failure. In that case I set why to "The folder <ConfigFolder()> cannot be made: <ec.message()>." and return false before writing. The run-folder case keeps going straight to the write, as before.

The caller probably wraps why in its "could not be saved in <path>:" box, so the message appears after that prefix. For a test, I can pick a start folder of "/" so there is no run folder, and point XDG_CONFIG_HOME at /sys, where a boardsmith folder cannot be made. Then choosing a size command should raise exactly one Preferences box. Its text should begin with the prefs.txt prefix followed by "The folder /sys/boardsmith cannot be made: ". The test should unset the environment variable afterwards.